When tavo-track is given a video but no targets (no --targets file, no --box, no --select), it quietly falls back to its built-in demo targets and tracks them. Those positions only make sense for the synthetic test clip, so on any real video a forgotten option yields plausible-looking but meaningless tracks and exits successfully. A run with no target source should be refused as a usage error. Tracking the demo targets should still be possible, but only when the user asks for it explicitly with --demo-targets. The command-line tests need to follow.

Today the command-line tests start tavo-track with a bare "clip.avi" and a few output or tuning options, and the run tracks something. The clip comes from makeClip, whose targets match the built-in demo set, so the implicit fallback is exactly what makes those runs pass. On any other video the same fallback silently puts the demo positions on unrelated content. Nothing reaches stderr, and status 0 follows. That is the problem: the default hides a mistake.

The fix I want is to make the target source mandatory and to add --demo-targets as an explicit way to choose the demo set. I could instead keep the fallback and print a warning. But a warning is easy to miss in scripts, and the tests already treat doubtful inputs as either refused or warned. A missing target source is not doubtful. It is simply missing. I could also make --select the default, but that needs a display, as WindowsNeedADisplay shows, and that would break headless use. An explicit flag keeps the demo path for the synthetic clip and the demo video, and it turns the omission into a usage error.

Every test that relies on the fallback has to name --demo-targets. This matters most in the tables of usage and run-time errors. There, each case is meant to fail because of one specific culprit, such as '--bogus', '12abc', or 'missing.avi'. If the new "no targets" refusal were checked first, those cases would fail for the wrong reason, or the text they expect would no longer be the first message. Adding the flag keeps each case about its own culprit, whatever order the checks end up in. Cases that already give a target source through --box, --targets, or --select stay as they are. That includes the "--show --select" display case and the "--targets many.txt --samples 2000000" limit case. The same edit is needed in the other test files: seed reproduction, noise limits, early-ending and slow videos, full file systems, closed standard output, and links.

There are edge cases to decide. I need to settle how --demo-targets combines with --targets, --box, or --select. Most likely that combination should be refused as naming two sources, and I still need to look at how the existing options are checked against each other. The refusal for a missing source should exit with status 2 like the other usage errors. It probably must not depend on being able to open the video, so that "missing.avi" with no options reports the missing target source rather than the unreadable file. The run-time cases for missing, garbage, and empty videos now carry the flag so that they still reach the file check and exit with 1.

The demo-video test and the target-file ordering test may already use a target file, so they probably need no change. I still need to check them, and also the help text and any documentation or scripts that run the tool bare, because those will now fail.

I also want a test that pins the new behaviour. A bare "clip.avi" should exit 2, and the message should name the ways to give targets, including --demo-targets. It should write no output files. Combining --demo-targets with another target source should exit 2 and name both. The existing accuracy test on the synthetic clip, now run with --demo-targets, confirms that the explicit path still tracks what the fallback used to track.